Saving an XML document today can lose or damage data. A full disk part-way through can leave a truncated or empty file in place of the old one, with no error to the caller. A file with a UTF-8 byte order mark that declares ISO-8859-1 can come back mixing encodings. Characters that don't fit the declared encoding can be lost. A document with no root element can still be written. Saving also adds indentation that was never there. Very deeply nested hand-made files can exhaust the stack.

What's wanted: saves that either succeed completely or leave the previous file untouched and report the error. Files that read back the same after any number of saves. Reading, editing and removing deep nodes that work at any nesting depth.

The existing tests cover loading, queries and one bad-folder save, but nothing about what the bytes on disk look like after `save`. I want tests that fix the exact output and the failure behaviour of `DocumentoXml`. The implementation needs to be brought in line with those tests, and I need to check the current save path rather than assume what it does.

The first thing to pin is formatting. A file read with tabs and newlines between elements should come back with no added whitespace, and `xml()` should equal the saved bytes read as Latin-1. The document should be written as it is in memory. It should not be pretty-printed, and the blank text between elements in the file that was read should not come back.

Encoding is the subtle part. I want one encoding decided at load and used again at save, with a declaration that names it. A UTF-8 mark followed by an ISO-8859-1 declaration is contradictory. If the rest of the file is valid UTF-8, the mark wins: the file stays UTF-8, keeps the mark, and its declaration is rewritten to UTF-8. If the rest isn't valid UTF-8, the mark is spurious, so it is dropped and the file stays ISO-8859-1. A declaration written as lowercase `iso-8859-1` keeps its spelling, but its quotes become double quotes. A file without a declaration gets one with only the version and stays UTF-8. UTF-16 with a mark stays UTF-16 with that mark. Each case must also round-trip: reading and saving twice more must give the same bytes.

In ISO-8859-1, characters outside the set must be written as character references in both text and attributes. A character beyond the basic plane must be a single reference, not two surrogate halves, or it won't read back. Element names can't be escaped that way. So a name like "Č" has to fail with error 5 before the file is touched, and the old content must remain. Likewise an empty document must fail with error 5 and create no file, because it could never be loaded again.

For a full disk, I'll write to a temporary file in the same directory, check every write and the final flush, and only then replace the target. On failure, the code deletes the temporary and raises 61. Truncating and rewriting in place is what loses the old file, so that approach is ruled out. The test will probably rely on `LimiteTamano` capping file size, with `NumeroDeError` capturing the error number. It should check that the directory then holds only the original name, with hidden files included, so that no leftover temporary slips through. The other stores built on this, the users store, the request XML and documents, need the same guarantee, so their save paths need a look too.

For deep nesting, anything that walks the tree recursively, such as collecting text, replacing text, removing a subtree, or freeing nodes, probably needs to be iterative. Raising the stack size would only move the limit. The test runs load, `text()`, `removeChild`, `selectNodes` and `setText` on a 100,000-level file inside a thread with a 256 KB stack. It reports whether the work finished, so luck with a large main-thread stack can't hide a regression.